An INI key lookup behaves badly on a file with millions of blank lines before the key. Reads and writes should pass over such a file once and hold only the current line. Memory use should not grow with the file's line count, and blank lines should not cost a separate step each.

Today `SplitLines` builds a full vector of line views, and the INI write path (`FindKey` over that vector) indexes into it. Memory therefore grows with the number of lines. The tidy routine likewise walks a vector from `SplitLines`. The read path probably has a similar problem, and that still needs a look. I want a `LineCursor` that hands out one view at a time, using `find_first_of("\r\n")` and `OffsetAfterLine`. I will rebuild `SplitLines` on top of it so the line rule lives in one place. `FindKey` becomes a `KeySearch` that is fed lines in order and keeps only an in-section flag. The tidy routine switches to the cursor.

For files, calling `ReadLine` in a loop and dropping empty lines would still cost one call per blank line. So I am adding `ReadNonEmptyLine`, which shares a `NextLine` body with `ReadLine`. When it is asked to skip empty lines, it runs `find_if_not(IsLineEnd)` through each buffer and refills as it goes. Any run of CR and LF is just empty lines, so `skipLineFeed_` can be cleared. Several edge cases need care. The rest of a cut line must still be passed over first. Runs of line ends can be longer than one buffer. The file can be empty or contain only line ends. Tests should cover mixed CR, LF and CRLF runs, including runs of 200 KB and 70 KB. A peak-RSS check should confirm that about 21 MB of newlines before a key adds under 16 MB.